Working out how a preset's zones are actually played uses its own small decoder for preset generators: key and velocity ranges, coarse and fine tune, scale tuning and pan. The zone table already decodes these same generators for instrument zones. Preset zones should be read by that same decoding, so the two can never disagree about how a generator amount is read.

In this file, ApplyGenerator sets InstZone fields from a generator, and ResolveLinks fills linkNdx for instrument and sample links. Both sit inside the anonymous namespace, so nothing outside this file can call ApplyGenerator. Meanwhile the as-played code keeps a PresetValues struct and an Apply switch that repeats the range splitting (amount % 256 and / 256) and the SignedAmount reads. I want the preset path to call ApplyGenerator on an InstZone instead. So ApplyGenerator has to leave the anonymous namespace and be declared in the header, with a comment saying that generators without an InstZone field leave the zone unchanged. ResolveLinks is only a helper for ResolveReferences, so it stays internal. The cleanest way is to close the namespace right after ResolveLinks, before ApplyGenerator, rather than export both.

One catch is the starting values. InstZone's defaults probably suit instrument zones, not preset offsets. PresetValues started velLo and scaleTuning at 0, so the preset side will need its own starting zone with those set explicitly. The InstZone defaults for the other fields still need a look. A test should pin down that presets with global and local range, tuning and pan generators give the same played zones as before.